The test sources, including this value test, are not laid out the way the project's formatter would produce them. The trailing comments on the relative-reference case table are over-padded. The source should match formatter output so that running the formatter gives no spurious churn and future diffs stay clean.

In RelativeReferencesWrap, the case table's trailing comments are aligned by hand to a column further right than the formatter chooses. The formatter aligns trailing comments across consecutive lines in a block, and here the table holds a run of two commented entries, then an uncommented one, then two more commented entries. The hand-padding pushes every comment but the second out to one shared column. The formatter seems to group and align the two runs separately and places each group's comments two spaces after its longest entry. So the first pair shifts left by one or two columns, and the "absolute" and "column wraps past IV" pair shifts further left.

This is whitespace only. The cells, bases and expected row and column values stay exactly the same, and so do the kRowRelative and kColumnRelative masks. No test behaviour changes. I would rather reformat than hand-tweak, because the other test and source files are being brought in line the same way and the goal is a tree the formatter leaves untouched. The check that matters is that the test still compiles and passes unchanged.